Setting a cell by column index during a table load costs too much. Every cell of every row goes through this per-index setter, and each call is an out-of-line function call that checks the index twice. The setter should cost next to nothing on the load path. A bad index must still be reported and must still fail with E_FAIL.

Today XC_AccessData::SetVariable(pObj, nIndex, szText) lives in the .cpp. It calls GetAccessVariable(nIndex) only to test for null. GetAccessVariable probably range-checks and reports a bad index. SetVariable then indexes m_VariableList again and calls SetFromString. Because a table load sets every cell through this setter, the out-of-line call and the indirect check sit on the hot path.

I want to move the body into the header as an inline member. It should do the cheap range test itself, nIndex < 0 || nIndex >= GetColumnCount(), marked [[unlikely]]. On that path it still calls GetAccessVariable(nIndex) only so the error report happens, then returns E_FAIL. I keep the report because callers may rely on a bad index being logged. I should check that GetColumnCount matches the size of m_VariableList, or the two checks could disagree. GetVariable stays out of line, as before. A test should pin down that an index of -1 and an index equal to the count each return E_FAIL and still produce the report. A valid index must still reach SetFromString.